Ctrl+End in a long list, such as a cocktail family with many recipes, reads its last rows through a second select written in the opposite order. That select leans on a descending index named in its plan. A database made without that index refuses it, and the list is then read from its start. Every query also needs a reversed select kept in step with its normal one, plus the fields of its order so that tied rows can be handled. The last rows of a long list should come quickly on any database. A query should need only a count of its rows to get there, and the rows should arrive in exactly the order the normal select gives them.

Today `Query::doOpenFromEnd` runs `reverseSql_`, a hand-written select in descending order. It catches a `db::Error` when the database refuses it and sets `reverseUsable_` to false. It also checks that the reversed select returns the same columns. Because the reversed select may order rows of equal rank differently, the dataset needs `sameRank`, built from `orderFields_`, and a `nextFromEnd_` row to make the two ends meet cleanly. All of this exists only to serve a second query that can fail, or can disagree with the first.

I would rather run the same select again, with `ROWS ... TO ...` added at its end, over a range of row numbers near the end. The count comes first and sets `fromEndStart_`. `doFetchFromEnd` then fills `fromEnd_` with a block of rows in their normal order and hands them out last first. The order is the select's own, so ties cannot differ between the two ends, and `sameRank`, `orderFields_` and the fallback all go away. The cost is that the engine passes over every row before each range. So I start with a block of `kFirstBlockFromEnd` rows, let later blocks grow up to `kLargestBlockFromEnd`, and change `DataSet::readRow` to read from the end only when that end is much nearer. I drop the `setReverseSql` API in favour of `setCountSql`, rework `readFromEndTo`, which now returns void, and update the TDM setup so it drops the index plan.

Edge cases: a count of zero or none, a first block that reaches row 0, and a list that changes between the count and the read. Tests should pin down that rows read from the end match rows read from the start one for one, including rows with equal DESCRIPTION, and that block boundaries neither skip nor repeat a row.